Every block type repeats the same frame in ReadBlock and WriteBlock: skip if already loaded, create a document, fetch the root element, maybe log "Invalid XML", set the loaded flag on success, and on write log "File write error". The copies have started to drift, for example in whether a missing root gets logged, and each new block type invites another. I want each block's read and write to contain only its own content, with the surrounding steps shared by the block base class. Today's observable behaviour must stay exactly as it is, including which blocks log a missing root.

Right now each ReadBlock in the result, result-values, transformation and transformation-results blocks, and likewise in the cross-section, position, plot, geometry and state-info blocks, opens a Guarded lambda. It returns true early when m_dataLoaded is already set. It creates a gzn::XmlDocument and calls GetRootElement. When there is no root, it usually logs "Invalid XML" through QELM_BLOCK_ERROR and returns false. It then reads its own content and sets m_dataLoaded = true before returning true. Each WriteBlock ends the same way: it calls WriteXmlDocument, logs "File write error" on failure and returns the result. Apart from whether a missing root is logged, only the middle part differs from block to block.

The one real variation is logging. QelmResultBlock::ReadBlock returns false on a missing root without any message, while the others log "Invalid XML". I don't want to even this out quietly, so the shared read helper takes a logInvalidXml flag. QelmResultBlock passes false and everyone else passes true. The base class already has ReadMetaDataOnce(bool logInvalidXml) with the same choice, so I'll add a GetRootElementOrLog(document, logInvalidXml) that wraps GetRootElement and logs only when asked. ReadMetaDataOnce can probably use it too, but I still need to check how it handles the root today.

For the shape of the helper, I could add a virtual hook such as DoReadContent(root) and have ReadBlock live only in the base class. That would move every block's parsing into a new override and split each class's read code in two. A template ReadDescription(bool, F content) that takes a lambda keeps each block's content exactly where it is now and lets it capture whatever it needs. The change in each block is then limited to the opening and the final flag assignment. The helper keeps Guarded around the whole sequence, as before. Writing is simpler: WriteDescription(const XmlDocument&) calls WriteXmlDocument and logs "File write error" on failure. Its definition goes in the base class's source file next to GetRootElementOrLog.

Ordering and edge cases need care. The early return on m_dataLoaded must stay the first thing inside Guarded. m_dataLoaded must be set only when both the root lookup and the content callable succeed. A block whose content returns false, including the bad_alloc catches in the result and transformation-results blocks that return false, must stay unloaded so a later read can try again. Blocks that clear or free their members at the start of content, such as m_idMap, m_ids and m_floats, or m_crossSections, still do so only once a root has been found, which matches the current order. The content callable must not set m_dataLoaded itself anymore, because the helper owns that.

Every ReadBlock and WriteBlock across the block files needs the same conversion. Some of these are in other files, for example Qelm2DPlotDataBlock and QelmPositionResultValuesBlock, whose ReadData stays as it is and is simply called from the callable. Any block I miss would still compile against GetRootElement and WriteXmlDocument, so I'll search for the remaining direct uses afterwards.

Tests should pin down five things. A second ReadBlock after a successful one does not touch the document again. A missing or malformed root makes the read fail, logs "Invalid XML" for the blocks that passed true, and logs nothing for QelmResultBlock. A content failure leaves the block unloaded, and a retry after fixing the input succeeds. A failing write returns false and logs "File write error". A write followed by a read round-trips each block's content unchanged.